The XLS workbook opener still checks for the file and turns its path into native bytes on its own, with Qt file calls. The other file readers are moving to one shared way of doing both. Make the XLS path match them, so that every reader accepts and rejects the same paths.

Today OpenXlsWorkbook checks `QFileInfo(path).isFile()` and reports NotFound if that fails. It then reads the workbook stream and runs the BIFF preflight. Last, it passes `QFile::encodeName(path)` to freexl_open. The zip, mdb, dBase, file-system and word-index code are all being moved onto the helpers in common/native_files.h and common/paths.h. If this opener keeps its own Qt calls, it can disagree with those readers about whether a path is a regular file, or build different bytes for the C library. That difference probably matters for names the locale encodes poorly, or for special files that QFileInfo handles differently.

I'll include both headers, replace the existence check with IsRegularFile, and build the name with PathBytes. The NotFound message text and the rest of the flow stay as they are. ReadWorkbookStream probably opens the file separately, so it still needs a look to make sure it uses the same path conversion. A test should open a workbook whose name holds non-ASCII characters, and check that a missing path or a directory still gives NotFound.